The report's outlet table builds, by hand, the comma-separated list of terraces that drain to each outlet. Other places probably need the same list. It should come from one place so every view lists the terraces of an outlet the same way.

Inside the loop over tabela.Saidas, Escoadouros now builds the list of terraces itself. It goes through tabela.Terracos, keeps those whose Saida equals s.Numero, and joins their Numero with ", " in table order. The same kind of repeated code is being pulled into shared helpers elsewhere in this pass (Previsao, Espacamentos, AvisosComuns). So I want this loop to become a helper, TerracosDaSaida(tabela, s.Numero), that gives back the finished string. The cell can then simply take that value as a const.

The helper has to keep the current output exactly. That means no separator before the first number, ", " between numbers, table order, and an empty string when no terrace drains to the outlet, which shows as an empty cell. I still need to check where else this list is built and switch those places to the helper. A test should pin down three cases: an outlet with several terraces, an outlet with one, and an outlet with none.